On Windows, console output from the CLI (ordinary prints, error lines and the spinner on standard error) goes through the C runtime. Non-ASCII UTF-8 text can come out garbled in the console. Every stdout and stderr write should show correct text in a Windows console. Piped output and POSIX behaviour should stay as they are.

This file's print helper calls std::fwrite plus std::fflush on stdout. The Spinner writes its frames and the final clear sequence to stderr with std::fputs and std::fflush. On Windows, handing UTF-8 bytes to the C runtime does not reliably give correct console text. The same fwrite/fflush pair is copied across many files. So I am putting one routine, platform::write_std(StdStream, text), in the terminal layer and routing each of these call sites through it. On POSIX it keeps the fwrite-and-flush behaviour. On Windows it flushes whatever the C runtime still buffers for that stream first. It then uses WriteConsoleW with widened text when the handle is a console, and WriteFile with the raw bytes otherwise. It loops on partial writes and holds a mutex so that lines from two threads do not interleave.

The spinner thread and the destructor's clear both call it, so the same lock covers them. That only matters on Windows. A test should pin down a few things. The exact bytes on POSIX and when redirected stay the same. An empty string writes nothing. A missing standard handle is a silent no-op.